The ROM writer window hangs and repaints poorly while a command talks to the unit. Loading the FPGA image, erasing, writing, verifying, reading and the checksum all run on the window thread. That thread only lets events through between blocks, so the window freezes during the unit's own waits. The status line and bar update unevenly, and Stop is only noticed between pumps. The unit work should run without blocking the window, with the wait cursor, status line and bar live throughout. Stop must still end Read from ROM, and closing must still be refused while a command runs.

Today the engine runs every command inline on the window thread. RunCommand sets the wait cursor through SetWaitCursor, marks busy_, and calls EraseCheck, WriteRom, VerifyRom or ReadRom directly. The block loops keep the window alive by calling Progress::Pump, which in the dialog ends up in a message pump. DisableControls and EnableControls pump as well. ApplyRomType calls board_.LoadRomFpga inline. OnCheckSum loads the hex file and sums it with a pump every 256 bytes. Any wait inside the board or driver blocks the window until it returns, and nested pumping invites re-entrancy, which only the busy_ guard keeps out.

I want one seam in RomWriterControls that runs a piece of unit work to its end. I'll call it RunLongWork, and its default just calls the work, so other implementers keep working unchanged. The dialog can then run the work off its thread, repaint meanwhile, and own the wait cursor. That replaces SetWaitCursor. Keeping the pump-based approach and adding more pumps inside the board would still leave blocking waits on the window thread, so I would rather move the work. The wraps go around the FPGA load in ApplyRomType, the command switch in RunCommand, and the hex load and the sum in OnCheckSum. The prompts and control enabling stay outside them, on the window thread. Pump stays the loop's way of asking whether to go on, now through the shared progress object the dialog hands the engine.

Read needs care. reading_ is set before the work and cleared after it. Stop, clicked on the window thread, clears it while the read runs on another thread, so it becomes std::atomic<bool>. busy_ is only touched on the window thread around the work, so it can stay a plain bool. The header comment must now say the work runs off the thread and Stop is honoured via Pump. CanClose and DataFolder appear to have no remaining callers, probably; I'll check and drop them, and the dialog no longer needs its own data folder copy.

A test with a fake RomWriterControls should check four things. The commands, the FPGA load and the checksum all go through RunLongWork. Read sets reading_ and ShowReading(true) before the work and clears both after it. A stop during the read ends ReadRom early. A checksum whose hex load fails should leave busy_ false and the controls untouched.